Windows of ours that come up on their own, such as alarms, notices, dialogs and today's schedule, get raised over another program while the user is typing in it. They can also take her keyboard. When she has turned to another program, nothing of ours should come over its window or take the keyboard. A window that opens by itself should go behind her window. Today's schedule, which is kept on top, should stop being kept on top once she turns to another program, not only when she turns to one of our windows.

Today StandAboveOurWindows always raises the window, or the window of ours the user works in, through standInItsPlace. When "always on top" is off and the window is not WA_ShowWithoutActivating, it also activates the window, whoever has the keyboard. KeepOnTopTillTurnedFrom sets the window topmost, and that keeping ends only when the user turns to another window of ours. So a schedule announced at start can sit above an editor for as long as she works in that editor. I need a way to tell whether the user works with us. The focus test alone is not enough: after a click in our panel, the panel can close, and the window manager hands the keyboard back to the other program. So UserWorksWithUs treats recent input in our windows as working with us, and only otherwise checks AnotherProgramActive.

With that check in place, standInItsPlace raises nothing while she works elsewhere. It lowers a window that opens by itself, because the window manager maps such a window on top. Activation gets the same guard. KeepOnTopTillTurnedFrom returns early when "always on top" is off and another program is already active. On applicationStateChanged it also waits 200 ms, then drops every window kept till turned from once another program is confirmed active. The delay is there because the window manager names the new active window late. The header comments need updating to match. A test should pin down three things. With the option off and another program focused, nothing is raised or activated, and a window that opens by itself goes below. A click within the recent-input window still counts as working with us. Switching to another program clears the keep-on-top.